Each time the result tab is opened, it recomputes the section results and restarts the torsion analysis, even when the tables have not changed. Leaving the tab also throws away any torsion analysis that is still running. The result tab should show the results it already has for unchanged tables. It should recompute only after an edit. We also need a benchmark that measures how long the result tab takes to draw after an edit.

Today `Workspace::runCalculation` only records whether it succeeded. Nothing remembers which tables or materials produced `resultGrid`, so the result tab has no way to tell that its rows are still good. The torsion panel's `drop()` is documented to fire when the tab is left, and `startedState_` is a bare integer. I'll have `runCalculation` record `tablesState()` and `materials` on success, and add `resultsCurrent()` to compare them against the present state. The panel gets `dropIfStale()` and `current()`. Switching tabs then keeps an analysis that still matches the tables. A real edit still drops it, probably through `refreshViews` or the tab switch. I'd rather compare states than hook every edit path, because undo, CSV loading and material edits all change the state anyway. `start()` should hand the figures to the worker only after queued events run, so the table paints first. `running()` must also count that pending launch. Including the workspace header in the panel header is needed for `TablesState`.

The torsion test should pin down four things. Leaving the tab lets the analysis finish. Coming back neither restarts it nor changes its value. An edit while away restarts both the rows and the block. An edit while an analysis runs drops it, leaving nothing running until the tab is shown. The existing benchmark only reopens unchanged tables, which now costs nothing. So the new one toggles one add-table cell between 0.5 and its original text, saves undo, finishes the background undo step, and times the first paint of the tab. The CSV history worker should also lower its thread priority.